The older family's register editing and configuration transfer behave differently from Default's. Typed numbers are not repaired or given the label's decimals, and the code registers do not accept only octal input. A configuration download can write registers it should leave alone, such as the clock, which goes back to the time of the upload. Linearization tables cannot be chosen, checked and sent the same way, and number checks only know the table range. The older family should edit, check and download exactly as Default does, and a table with a bad point should never be half sent.

Today FamilyChild offers source combos, trailing characters and the data-file readers and writers to both Default and its older children. Its number check, CheckNumberText, takes only a text and has no range, so it can only judge linearization values. The numeric editor logic and the download steps do not live at this level. I expect each child has its own copy or lacks them, and I still need to look at Default and TChild to see what they hold today.

The need is to share behaviour rather than add features. Default already normalises a typed number, filters octal keys for code registers, skips registers a download must never write, and moves linearization tables with a read-back for each value. I am moving these into FamilyChild as members, so TChild and Default take one set of rules. I could have copied Default's versions into TChild, but two copies would drift apart. Making each piece a small member also lets a test reach it without a form.

For the editor, applyNumericEditor takes a row of the register table (plugin::NumericEditorRule, only declared here) plus a source. It sets the limit handler, the key filter and the maximum length, and the trailing character when the source is 0 or more. trailingCharOf maps the core's numbering: 1 display, 2 result, 3-8 channels and totalisers, and 0 means none. NormaliseNumber leaves the text unchanged when it is no number, and NumberValid keeps that answer for the limit handlers. The limit handlers share private helpers: constrainWhole, constrainReal, constrainTerm, and a key-filter prologue. I put these in a private section and then reopen public, so the data-file block keeps its access.

CheckNumberText gains largest and smallest, with defaults of LinMax 8388607 and LinMin -8388608. Existing callers keep their meaning that way. The accepted form stays an optional leading "-", digits, an optional "." and at least one digit, and ".5" counts as "0.5". Those bounds are constexpr statics declared after the default arguments that use them. They sit in the class, so this works.

For the download, neverDownloaded excludes 153, 154, 722, 727 and 213-219. configurationCommands sends every text register A-X, empty ones too, and then each register from 1 to highestRegister that the image holds. chosenLinTables returns table 1 on a one-table meter, else the ticked tables ascending, or none. A table whose point is no number is refused whole, which linTableFault reports. queueDownload sends nothing unless every command can travel. linTableStart gives 289, 353, 417 and 481, each 64 apart for 32 x and 32 y values. linFileNumbers gives back nothing when fewer than 66 values follow "DATA START" or any value is no number. linearizationPage is virtual and defaults to 9, because children may order their pages differently. TChild's new sourceOfPosition and loadCode helpers go alongside this.

Tests should pin down several things. CheckNumberText must accept ".5" and "-3", and reject "-", "5." and values just outside its range. neverDownloaded must hold at each boundary, for example 212 and 220 are allowed. configurationCommands must include empty text registers and skip the excluded ones. linTableStart must return its four values. linFileNumbers must differ between 65 and 66 values. A download must queue nothing when one command cannot travel, and a table with one bad point must be refused whole.